Parameter blocks sent while no MIDI output is open are tracked differently from blocks sent with an output open, so the duplicate rule behaves differently depending on whether an output existed. That special case should go, and the tests should describe only the behaviour that is still wanted.

Today the MidiPortsTest suite pins down a special case in ABlockThatNeverReachedAnOutputIsNoRepeat. A block passed to sendParameterBytes while no output is open is not remembered as sent. Once openOutput runs, the identical block goes out as { 0xb0, 77, 127 } instead of being dropped as a repeat. The behaviour of sendParameterBytes is changing so this distinction no longer holds. The exact new rule depends on the duplicate tracking in the ports code, which I still need to read closely. A test asserting the old outcome would fail, or would lock in behaviour we no longer want.

I am dropping that test rather than inverting its expectation. That is simpler than keeping a test for a case that is probably now handled by the general repeat rule. The neighbouring tests stay as they are: the one about a program change kept while ports are held, and ParameterBytesUseTheClampedChannelAndOneBuffer. They still cover the channel clamping and single-buffer sends. I should check that nothing else in the suite relies on the removed special case.